When the food editor saves an entry with More... and is then cancelled, the entry stays in the database. The food view and the meal editor do not pick it up, so they show a stale catalogue. Both callers should refresh whenever any entry was saved while the dialog was open, however the dialog closed.

Today the callers judge the outcome by idFood alone. frmMainFrame::mnuFoodAdd_click returns when idFood <= 0, and frmEditMeal::OfferFoodEditor reloads its lists only after checking idFood. More... writes through write() and leaves the dialog open for another entry. A later Cancel therefore looks like "nothing saved", although rows were inserted. I do not want to overload idFood, because it still means "the entry OK settled on", and the meal editor uses it with szFood/szUnits to fill its fields. So I track a separate flag on the dialog, reset in Form_Load. write() sets it when an insert succeeds or an update goes through. A failed insert must not clear it, because an earlier More... may already have saved something.

The main frame then requeries on the flag instead of on idFood. It probably still passes idFood, which may be zero after a Cancel; that still needs a look in reQueryFoodView. The meal editor reloads its food and units lists and sets fFoodDefined on the flag, but returns false when idFood is 0.

Tests should pin down two things. A food saved by More... and then cancelled shows up in the food view. In the meal editor, the next OK finds that food in the catalogue.